Re-running an extraction after a previous run produced a huge result set (around a million rows) is slow, because clearing the old results takes far too long before the new run can start. Clearing should be near-instant whatever the result size, so repeated extractions feel responsive.

Today ResultTableModel::clear() first removes every column past the first two with beginRemoveColumns/endRemoveColumns. It then removes every row with beginRemoveRows/endRemoveRows. Announcing a removal of all rows makes the attached view handle a million-row removal, with selection and header bookkeeping, and that is probably the cost. I also note that m_blocks.clear() is called a second time after the row block, which is redundant. Since clear() throws away everything except the first two column titles, a single beginResetModel/endResetModel is the natural fit. The view then discards its state in one step instead of processing an explicit removal.

The edge cases stay simple. m_titles.mid(0, 2) is harmless when there are two or fewer titles. An empty model just gets a cheap reset. The result view is also moving from a tree view to a table view, and its column fitting now uses horizontalHeader(). Any code that relied on rowsRemoved or columnsRemoved signals from this model probably needs checking, since it will see modelReset instead. A test should confirm that after clear() the model reports zero rows and exactly the first two column titles. It should also confirm that one modelReset is emitted and no row or column removal signals are emitted.